When the bridge library or the simulator fails to load, the check, diagnose, record and verify paths each build the "error N (system text)" wording by hand. The wording should be identical everywhere and come from one place, so it cannot drift between these reports.

Today runCheck calls systemMessage with l_Searched. It joins "error " plus num(m_Error), then the message in parentheses only when it is non-empty, then "; " and bareNameSearch(). runDiagnose streams the same pieces. runRecord and verifyRecording repeat the pattern too, calling systemMessage with only the error, which leaves the file name at its default. Four copies of one ternary invite drift. The check path already formats the number through num while the streams print the DWORD directly.

I'll put an errorText helper next to systemMessage. It takes the same default a_rFile and returns "error N" with the parenthesised text where there is one. Every site then splices that string into its own sentence. Returning a string suits both the concatenation in runCheck and the streams elsewhere. The empty-message case must still drop the parentheses. runCheck and runDiagnose must keep passing l_Searched so "%1" still names the searched file. A test should pin both forms of errorText and the unchanged "cannot be loaded: …; " finding text.